Most cells of the EMS setup menu do nothing when pushed. RPM 1, RPM 2, EGT, CHT, manifold pressure, oil temperature, oil pressure, the two analog aux inputs, current and ECU all do nothing, even though their setup pages now exist. A pilot configuring the engine monitor cannot reach those settings from the menu. Each of these cells should open its page. The four analog input cells (oil temp, oil pressure, aux 1, aux 2) should each open the analog input page for their own slot. Current should open on the main current channel. Fuel stays inert until its pages exist.

Today every entry in the EMS menu's cells table carries nullptr as its open hook. The comment says each one waits for its setup page. When key 6 is pressed, emsSetupMenuPage checks cells[selectedRow].open, so nothing happens. There is also a placeholder, selectAnalogChannels, that was meant to pick the analog slot and channel records for cells 6..9 and the main current channel for cell 10 before opening. Its body is only comments. The firstAnalogCell and currentCell constants exist only to serve it.

The pages exist now. There are headers for RPM, EGT/CHT, MAP, analog input, current and ECU setup. The work is mainly wiring. The open question is where channel selection should live. The placeholder puts it in the menu, which would make the menu poke at the analog page's internals (analogSlot, the edited channel pointers) before calling a generic open. I'd rather the pages own that. openAnalogInputSetup takes the slot and chooses its own four channel records. openCurrentSetup picks the main current channel itself. The menu then only needs the slot number. Cells 6..9 become captureless lambdas calling openAnalogInputSetup(0..3), which convert to the plain function pointer MenuCell expects. That keeps the menu a flat table, like the EFIS menu, which is getting openVoltsSetup and openOatSetup the same way.

With selection moved into the pages, selectAnalogChannels goes away, along with firstAnalogCell and currentCell. Key 6 collapses to opening the cell when it has a hook. The comment above the table should now say that only FUEL is still nullptr, and say what cells 6..9 and 10 do. lastCell is unchanged.

This relies on the toolkit's new bound fields. A field built with SETUP_BOUND_FIELD reads its record's address through a base function each time it is used. So when the analog page switches editedPressureChannel and friends to another slot, the same row table edits that slot's records with no rebuild. A null record reads 0 and ignores writes. That makes a bound row harmless if it ever draws before a slot is chosen. It is still worth checking that openAnalogInputSetup sets its pointers before the page first draws. Fuel keeps nullptr, and the existing guard leaves it inert.

I also need to confirm the function names and signatures in the new headers: openRpm1Setup, openRpm2Setup, openEgtSetup, openChtSetup, openMapSetup, openAnalogInputSetup(uint8_t), openCurrentSetup and openEcuSetup. Each must match what MenuCell.open accepts. The lambdas must capture nothing. Cell order must keep oil temp, oil pressure, aux 1 and aux 2 on slots 0, 1, 2 and 3.

A test should push key 6 on each cell and check which page becomes active. For cells 6..9 it should also check that the analog page's edited channel pointers refer to entry 0..3 of their channel arrays. A bound field read through them should give that slot's values. For cell 10, the current page should be editing the main current channel. FUEL should leave the menu page active and unchanged. A further check is worth adding: opening slot 0 and then slot 2 should make the same bound row read different records, which shows the row table really follows the chosen slot.